When the keeper renews a session and the server rotates the refresh token, a failed write to the config file leaves the file holding a token that is already dead, and later cycles never fix it. A restart then needs a new `login`. The rotated token should eventually reach the file, and a concurrent `login` should still win.

Today `renew_session_once` calls `replace_refresh_token(config_path, state.refresh_token, rotated)` and then sets `state.refresh_token` to the rotated value, whatever the write returned. If that write fails, the file keeps the old token. The next compare-and-replace expects the new token, so it never matches the file. The rotation is never stored. A later rejection also fails to clear the file, because it compares against the wrong token. I can't avoid adopting the rotated token in memory, because the server has already retired the old one. So I have to keep two things apart: what the next grant sends, and what this process last saw in the file (`written`). A `pending` flag marks a rotation that the file does not hold yet.

Each cycle first retries the pending write, before it makes any network call. When the write succeeds, `written` is updated. When it reports Replaced, a `login` has stored something newer, so I drop the pending state and keep that token. When it fails, the rotation stays pending for the next cycle. A rejection clears the file only if the file still holds `written`. Tests need the keeper's state to persist across cycles. That is why the driver gets `keeper_again`. A test should make the first write fail, then run another cycle and check that the file now holds the rotated token. A second test should check that a token written by `login` meanwhile is left untouched.